The bucket sort paths for numeric and packed keys ask the memory budget for one amount, which includes room for the items' new order. They then allocate less from the memory object: only the keys and their pass area. When the memory object is backed by malloc, this smaller allocation lets the heap trim its top after each sort and fault the pages back in on the next one. That costs time on repeated sorts. The allocation should match what the budget grants, so that memory use stays steady across sorts and agrees with the accounting.

Right now bucket_packed asks the BudgetGrant for n times (2 * sizeof(uint64_t) + sizeof(bdta3_sort_item)). It then calls WV_DTA_ALLOC for only n * 2 * sizeof(uint64_t) and carves tmp out at keys + n. bucket_numeric does the same with Keyed in place of uint64_t. The comments explain why the gap is there: the keys and pass area later hold the items' new order, so the extra sort-item share was never needed as storage. The budget and the real allocation therefore disagree. As I understand malloc-backed memory objects, a block near the top of the heap that is smaller than what the budget reserved lets the allocator release that top region when the sort frees its block. The next sort then has to grow the heap and fault the pages in again.

The simplest fix is to compute the byte count once, as a const bytes value, and pass that same value to both grant.ask and WV_DTA_ALLOC. One option would be to shrink the budget request so it matches the allocation. That would make the accounting agree, but it would keep the smaller block and keep the trim-and-refault cycle, so I am not doing that. The extra third of the block stays unused on purpose, and I am rewriting both comments to say so and to say why. The pointer layout (keys, then tmp at keys + n) stays the same, so no indexing changes. Computing the size as uint64_t(n) times the per-item size avoids 32-bit overflow, as the current code already does. For bucket_packed, n is also under 1u << 31 by the dispatch condition.

I should probably check whether any free path passes an explicit size to the memory object, because it would now need to match the larger size. A test should check that the size each path requests from the memory object equals the size it asks the budget for. It should also check that sorts of both widths still produce the same order.